The notes under the Import button in the Word and Excel import windows are out of date and can be hard to read. They send users to a hard-coded C:\Quizloom path, or only name a folder "in the installation directory", so anyone who installed the program somewhere else cannot find the sample files. The notes have fixed heights, so a long line can be cut off or run into the next note or into the run's messages. Each note should stay inside the window, wrap cleanly, and give the real path of the sample folders in the actual program folder.

In frmImportWord::buildControls the five notes are built from a table of C strings. Each note goes into a fixed rectangle 330 twips high, and each one starts 360 twips below the last. Note 1 only says "import_doc_files folder in the Quizloom installation directory". Note 4 names C:\Quizloom\ImportAllTypeFile outright. Nothing checks that a wrapped sentence fits into 330 twips, so a longer text either gets cut or runs into the next label. The Excel window probably has the same pattern with its own labels (Label1, lblNote, Label8_1, lblNote2, Label6_1), and I need to look at it.

The Word notes need to change in two ways. First, the folder paths should be built at run time from platform::programFolder() with native separators, so the text matches where the program really is. Second, once a path of unknown length is in the text, no fixed height is safe. So I build the labels first, then stack them with their real wrapped heights, starting at y 4680 twips with a width of 11565. The last note has to end above 6720, where Label9 shows the run's messages. That is better than widening rectangles or shortening the text, which would still break for a long install path. The shared pieces (building a subfolder path, stacking notes, and the two notes both windows share, about duplicates and chapter numbers) belong somewhere both forms can use. The Excel form then needs the same treatment.

Edge cases: a deep program folder makes the paths long, and that is the main reason to wrap rather than trust a fixed size. If the stacked notes don't fit above Label9, the layout is wrong and the test should show it. The hard-coded "C:\" must not appear in any note, unless the program folder happens to be on C:. The test can check this because programFolder() here is a build or stage folder, probably not on C:. I should confirm that.

The test opens each window and walks its notes from top to bottom. For each note it checks that word wrap is on, that the label lies within the window's width, that its height is at least heightForWidth of its width (nothing cut off), and that it starts below the previous note. Then it checks that the last note ends within the window and, for Word, above Label9. It also checks that the combined text has no "C:\", names every expected sample folder under the program folder, and contains the program folder itself. A grab to PNG when QUIZLOOM_GRABS is set lets someone look at the result by eye. The test calls Forms::unload after each window so nothing stays open between runs.

Because the notes now point to shipped samples, those samples have to exist and work. Separate tests import the staged .docx and .xlsx files and open them in LibreOffice.